An edge collapse in the background solid edit context only checks that a border vertex collapses onto another border vertex. Along a bent border, or at a crease, that still moves border facets out of their plane and reshapes the solid's boundary. Collapses should be refused whenever they would move the border.

Today is_collapse_admissible rejects a collapse when `removed` is on the border and `kept` is not. Two border vertices always pass, but sliding `removed` onto `kept` carries every border facet through `removed` along with it. Unless `kept` lies in the plane of each of those facets, the boundary moves. I'll add a const helper, moves_border(removed, kept). It walks the tetrahedra around `removed` and skips the facet opposite it. For each border facet, it runs an exact tetrahedron_volume_sign on the facet plus the kept point. A facet that already contains `kept` degenerates to a segment, so it is skipped. Using exact predicates avoids tolerance issues on flat borders.

The header comment of is_collapse_admissible needs updating too. The forced-collapse path in the fixer should use the same helper to pick which of two border ends to keep. The edge swap gets an analogous border check. Tests should cover three cases: a collapse on a flat border passes, one across a crease is rejected, and one whose facet contains both ends is ignored.